The editor class has grown into one large object, and the drag-and-drop code shows the cost. Every drag helper (begin, end, drag-over, drop on the tree or list, placing a Topic, moving an Item) takes the editor's whole bundle of parts, though it only touches a few of them. So it is hard to tell what a drag can change, and drag handling cannot be reached or tested apart from the rest of the editor. Drag-and-drop should be its own facet of the editor, reached through its own accessor, that sees only what moving things needs. Behaviour must stay exactly the same.

Today each helper here (SetInsertionRow, PlaceTopic, DropTopic, DropItemInList, DropItemOnTopic, BeginDrag, EndDrag, DragText, TreeDragOver, ListDragOver, DropOnTree, DropOnList) takes an EditorParts reference. That bundle carries everything: session, changes, tree rows, selection, list, drag state, hint, commands, progress, find, index, tag filter and schedule. The bodies use far fewer. I can see p.drag (kind, insertionRow, active()), p.selection.topic(), p.doc(), p.list.hasSelectedItem(), p.session.setModified and p.hint.show. PlaceTopic and the Item moves probably also record undo steps, so whatever they use in the parts of the bodies I am not changing has to be carried too.

The wider goal is splitting Editor into a command runner and separate action objects. The runner replaces the act() wrapper. Each action object holds the runner and the shared parts, and the tests reach it through accessors such as editor.drag() and editor.tree(). For the drag object, the free functions in this file should take a narrower bundle, MoveParts, instead of the full EditorParts. Then the signatures say what a move may touch, and the drag object can be built from just those pieces.

I pass MoveParts by value, not by reference. It is meant to be a small aggregate of references, so copying it costs about as much as passing a pointer. Passing by value also means callers can build one on the spot from EditorParts without having to keep a named object alive. I considered keeping EditorParts& and just moving the functions into a class. That would leave the dependency as wide as before, which is the problem I am trying to fix.

DragText used to take const EditorParts&, and now it gets the same by-value MoveParts as the rest. If the members are references, constness no longer carries through to them, so DragText is no longer kept from mutating by the type system. In practice it only reads p.drag.kind and p.selection.topic() and builds clipboard text, so behaviour is unchanged. I accept that looser guard in exchange for a single bundle type.

Behaviour has to stay the same, and a few details carry it. SetInsertionRow only acts when the row differs from the current one, and the moved code still compares against the same stored state, because MoveParts refers to the live drag object and does not hold a copy. That reference-not-copy point is the edge case to watch: if MoveParts ever held drag or selection by value, insertionRow updates and drag kind changes would silently be lost. Elsewhere, the Editor constructor builds dragActions_ from the runner, parts_ and drag_. The old Editor forwarding methods (beginDrag, dropOnTree, dropOnList, endDrag) go away. The test helpers and the undo table switch to editor.drag().…, the same way tree calls move to editor.tree(). The command refresh that act() used to do when the outermost action ended now has to come from the runner wrapping these entry points. That still needs checking in the drag action class.

The tests should pin the drop outcomes through the new accessor. A Topic dropped on, before or after another lands in the right place, and a drop into its own subtree is refused. An Item dropped in the list moves to the expected row, and a row of -1 does nothing. An Item dropped on a different Topic moves there. Each of these sets the modified flag, and each undoes and redoes whole, as the existing undo table checks. EndDrag should reset the insertion row to -1, clear the hint and leave the drag inactive.